Saving a document fails outright in two common situations. One is when another program holds the file open without allowing it to be deleted or renamed. The other is when the file itself is writable but its folder does not allow new files to be created. In both cases the file could still be written in place, so the save should overwrite it directly instead of reporting failure. If writing in place fails partway through, the complete new content must not be lost, and the user must be told where it is kept.

Today the constructor of CAtomicFile always creates its temporary file in FolderOf(target). If nothing can be created there, it throws "Unable to create file". In Commit, an existing target is first probed by opening it with full sharing. If that probe fails with ERROR_SHARING_VIOLATION, Commit fails with "The file is in use". Otherwise it calls api.Replace. Both refusals are correct for a strict atomic replace. But in both cases the target can often still be opened for writing. A holder that denies delete sharing may still allow write sharing, and a folder that refuses new files may still let an existing file be rewritten. So the save gives up when a less atomic but workable route exists.

I want the caller to choose how much atomicity it insists on. An enumeration, EPlacement, covers this: Replace keeps today's behaviour and is the default, so existing callers are unaffected. ReplaceOrCopy keeps the probe, but on a sharing violation it copies into the target instead of failing. Copy always copies into an existing target. The constructor also takes an optional temporaryFolder, so the temporary file can live somewhere else when the target's folder refuses it. I prefer this to a separate writer class because the temporary file, its sink, the kept flag, and the Fail and Discard handling are already in CAtomicFile. The copy route only replaces the last step of Commit. The read-only check stays ahead of the new branch, so a read-only target is still refused. Attribute restoration isn't needed on the copy route, because the target is never recreated.

The copy itself goes into CopyIntoTarget. It opens the target with OPEN_EXISTING and no truncation, and opens the temporary file for sequential reading. It then moves the content in 1 MiB blocks, treating a short write as a failure. After the loop it calls SetEnd so a longer old file is cut to the new length, then Flush, then Close. A failed Close of the target also counts as a failure. If either open fails, nothing has been written, so the target is untouched. At that point kept is still false and Fail discards the temporary file as usual. Once the first write can happen, the target may be half new. From then on the temporary file is the only whole copy, so I set kept before the loop. If the block allocation fails, I report ERROR_NOT_ENOUGH_MEMORY rather than letting the exception escape with the handles open. Every other error is collected into one failure text and code, both handles are closed, and Fail is called after cleanup. On success I clear kept, mark the state Committed and delete the temporary file.

One edge case I still need to check is Copy with a target that no longer exists. That falls through to the ordinary non-existing path, and with a temporary file in another folder, that move may cross volumes. It needs a look.

Around this, the document save should try ReplaceOrCopy first. If the constructor throws and the target is an existing file that is neither a folder nor read-only, it should retry with Copy in a fallback folder, by default the user's temporary folder. On failure it should name the kept temporary path in the message. The header comment also has to describe the new placements and the risk of a partial write. The plugin host's hand-rolled ".tmp" writer can then use WriteFileAtomically.

Tests should pin down the following. With ReplaceOrCopy, a target held without delete sharing gets the new bytes, and a longer old file is shortened. With Replace, the same situation still fails with "The file is in use". Copy into an existing target works with the temporary file created in another folder. A file API whose writes stop after a byte limit leaves IsTemporaryKept true and GetTemporaryPath pointing at a file with the full content. A failure to open the target leaves no temporary file behind.